Binding a null input parameter to a procedure, and then checking it afterwards, is only covered against the SQLite ODBC driver right now. That test is being dropped. The Postgres suite checks null parameters for plain queries but not for procedures. I want one Postgres test that covers both paths, so null handling through procedures stays verified on a real server and is checked against stored rows.

The Postgres test `NullParametersAreStoredAsNull` prepares an INSERT through `get_query`, binds `nullptr` to two columns, sends it, and checks that both come back as `std::nullopt`. Procedures follow a separate binding path: `get_procedure`, `bind_input_parameter`, then `exec`, followed by `is_null` and `get_bytes_read`. The only check of that path with a null input is in the SQLite ODBC suite, and that test is going away. Rather than add a new fixture or a separate test, I'll extend the existing Postgres test. It already has the table and the setup, and covering both entry points against the same table shows they store nulls the same way. I'll rename it to say that.

After the query insert, the procedure inserts id 2 with a null `v` and a literal `'x'` for `s`. After `exec`, `is_null(1)` should be true and `get_bytes_read(1)` should be 0. The final check compares the whole table, ordered by id, against exactly two rows: (1, null, null) and (2, null, "x"). Comparing the full contents catches extra or missing rows, which checking indices of the first row would miss. It also confirms that the non-null text column still round-trips next to a null. The out-of-range `get_bytes_read(2)` check and the broken-procedure error message from the old SQLite test are not carried over. They probably need coverage somewhere else.